The PSQ player's Use can cut the run's sequence after one frame while the run takes the arrays of another. This happens whenever the frame the player is on is not the one last drawn: a play stopped between frames, a frame picked while a preview or a running loop refused to draw it, a reduce-in-place whose redraw was refused, or a file rewritten since its frames were counted. Use should take only the frame actually drawn from the file as it is now, and refuse otherwise with a clear warning. Also, while START is running, every player command should be refused the same way, with "START is active", and the player should stay on its frame.

Today PlayPsqFile first asks RebuildRefusedFor and then, on its own, throws "START is active" when st.Running is set. Use does its own st.Running check as well, showing a warning. So a running loop is handled in two ad-hoc places, and the two react differently: one raises an error, the other shows a warning. The windowless default of the guard never refuses. I'll move the running check into RebuildRefusedFor. When no windows hook is installed, it shows "START is active" as a message and returns st.Running. Play, First, Use and the rest then all meet one refusal and don't move the player.

The deeper problem is that Use trusts CurrentFrame. The play loop sets CurrentFrame before it reads and applies a frame, and the scroll bar, the frame edit, First and Last also change it. Any of these can be refused, or a play can stop between frames, so CurrentFrame can name a frame whose profiles were never applied to the state. I'll record drawnFrame_ right after ApplyPsqFrame and reset it in ForgetFile. Use then refuses when CurrentFrame differs from it. The loop itself should stay on the frame it drew. It re-clamps CurrentFrame, and if CurrentFrame was changed during the draw, it shows the new choice next instead of stepping on. It checks KeepPlaying and SingleFrame only after drawing, so a stop leaves CurrentFrame equal to drawnFrame_.

Use also has to check that the file still holds the frames it counted. A file grown or rewritten since it was opened gets "Incorrect PSQ file." rather than being cut at a stale offset. ReduceSize in place is a similar case. The rewrite succeeds, the frame count drops, and then showing frame 1 may be refused. The player must report the new count and stay on frame 1, but Use must then refuse because nothing from the new file was drawn.

The tests should cover several cases. Under st.Running, First and Use each produce exactly one "START is active" message and leave CurrentFrame at 10. Appending bytes to the file makes Use warn "Incorrect PSQ file.". A refused redraw after an in-place reduce leaves the player on frame 1 of 3 with nothing new shown, and Use warns with the not-shown message. At the window level, every command during a preview is refused and the file is untouched. Also, a step-2 play stopped on frame 6 cuts the sequence to 6 frames whose last profiles match the arrays.